The Qt renderer base class and the 32-bit renderer each have their own copy of the loop that turns a chain list into a single QPainterPath. SystemPolyPolygon, SystemPolyPolyline and TGRenderer32's private ChainPath all repeat it, and the only difference between them is whether each chain gets closed. Keeping these copies in line by hand invites drift. I want one shared place that builds the multi-chain path for both open and closed chains, with rendering output exactly as it is now.

Right now SystemPolyPolygon in TGQtRenderer fills the scratch path itself. For each count in chains.Counts it does a moveTo to the first point, a lineTo for each of the rest, and then closeSubpath. SystemPolyPolyline runs the same loop without the close. TGRenderer32 has a private ChainPath that matches the polyline loop and returns the scratch path. Its comment says closed chains already end on their first point, which is why it never closes. So there are three copies of one walk over Points using a running offset.

I'll move a single protected ChainPath into TGQtRenderer, next to ScratchPath, with a closeEach flag that defaults to false. The polygon call passes true. The polyline call and TGRenderer32 rely on the default, so TGRenderer32 drops its private declaration and its definition and simply inherits the protected one. I prefer a flag over two separate helpers because the loops differ by a single line. The false default keeps TGRenderer32's existing calls unchanged, provided its signature matches, which I still need to confirm at its call sites such as PolyPolygon. The helper returns the reference from ScratchPath, so it keeps the reuse-without-allocation behaviour.

The edge cases don't change: a chain with a count of zero would still index points[0], just as before, and I'm not altering that here. Tests should check that polygon output still closes every ring, that polylines still leave their chains open, and that TGRenderer32 renders the same pixels as before. A multi-chain case is needed to exercise the offset.